The fuzz target that opens a recording the way a user does, then reads it and builds its statistics, summary lines, CSV rows, graph pages and report pages, has a header comment and section comments that say again what the code already says. The header also spells out details that go stale easily, such as the scratch folder, the companion file and the fixed font metrics. The file also pulls in headers it probably no longer needs. I want the comments cut to what a reader cannot see in the code, and the includes cut to what the file uses, so it stays short and accurate.

The header of the file runs to six lines before it even describes the input layout. It lists the scratch folder, the first opening that makes the companion file, the refusals, the rewrite, the window and exported pages, and the canvas with fixed font metrics. Under the input layout it adds a line saying that what must hold is whatever each fuzz::require names, which is true of any fuzz target. In the body, comments such as "The window's block, statistics and summary" and "The graph pages as the window shows them and as a page is exported" sit directly above code whose calls already say this: summaryBlockLines, drawExportedPage and the TrendPage setup. The report comment restates that a PDF document is written into memory, and the QBuffer and QPdfWriter lines show that plainly.

I keep the part of the header that a reader needs and cannot rebuild quickly: one sentence on what the target exercises, plus the full description of the input layout (DATA FILE, COMPANION FILE, CONTROL and the bit fields). The bit meanings decide how inputs map to behaviour, so that text stays word for word. For the report I keep only the point that is not obvious from the code: the pages draw on the measuring canvas, and only the sheets reach the writer. I drop the other section comments. The same trimming is going on in the neighbouring test files, so the style stays consistent across them.

For the includes, the file lists QDir, QPageLayout, QPageSize and cstdlib. Before I remove them I need to search the file for any use of QDir, QPageLayout, QPageSize, or a cstdlib function such as std::abs, std::getenv or std::exit. The QPdfWriter setup is the likely place for page size or layout types, so I check it carefully. If a page size or layout is set there, the include has to stay. QBuffer, QFile, QGuiApplication, QPdfWriter, QTemporaryDir and cmath stay, because the code plainly uses buffers, temporary directories and maths.

This change is about comments and includes only, so behaviour must not move. The check is that the fuzz target still compiles cleanly with the fuzzer flags, and that replaying the existing corpus gives the same results and no new require failures. A compile error would point straight at an include that was still needed.